When the graphical display goes away while the program runs, because the X server stops or the Wayland compositor quits, the user gets only Qt's own English warning, and not the program's French wording that names the display. On X11, if something outside the program destroys its window, the program may keep running with no window at all. The message shown when no display answers at start-up also names the DISPLAY variable even when the user chose another display with -display. The program should say in French which display was lost and stop, quit when its X11 window is destroyed, and name the display that was actually asked for.

Today, DisplayWatch installs a message handler only while QApplication is being built. It catches Qt's fatal "platform plugin" message, prints noDisplayText and exits at once. For the X11 display it always reads std::getenv("DISPLAY"), so a display given with -display is never named. Once watch.reset() runs, nothing of ours sees Qt's messages, so a connection that breaks later reaches the user as Qt's raw text: a warning and then exit(1) on X11, and a warning before the process ends on Wayland.

Both the start-up handler and the new watch need the display that was asked for. I plan to keep it in a file-level requestedDisplay, set by both the DisplayWatch constructor and the later watch function, and to fall back to the environment only when it is empty. In the start-up path I have to keep the null case distinct, so that noDisplayText still gets a null pointer when neither -display nor DISPLAY is set. Building a QByteArray from getenv and checking isNull() does that. The main function then has to pass line.display to both places.

For the broken connection, I considered watching the xcb connection for errors or adding a socket notifier. Qt owns that connection, though, and it exits from inside its own code, so a message handler that installs itself after QApplication exists is the only sure place to step in. I match the start of Qt's text, "The X11 connection broke" and "The Wayland connection", then print brokenDisplayText and call std::_Exit(1) before Qt ends the process itself. Matching Qt's wording is fragile across Qt versions, but the start-up handler already relies on the same kind of match. Every other message goes to the handler that was in place before. I still need to check that qInstallMessageHandler never hands back a null pointer there, because the handler calls beforeWatch without a check.

The edge cases are mostly about the text. For Wayland I use WAYLAND_DISPLAY and default to "wayland-0" when it is unset, because that is probably the socket that was tried. For X11, with no -display and no DISPLAY, the name comes out empty, and brokenDisplayText then says "l'affichage graphique" instead of naming a display with empty quotes. The exit status stays 1, as Qt's own exit was.

For a window destroyed from outside on X11, I install a native event filter only when the platform is "xcb". It checks for an XCB_DESTROY_NOTIFY event whose window is the widget's effectiveWinId(), and calls QCoreApplication::quit() when it sees one. This relies on Qt selecting structure notifications on its top-level windows, which is probably true but needs a look. The filter object is a child of the window, so it lives as long as the window. The base destructor of QAbstractNativeEventFilter should take it off the application. The include of xcb/xcb.h needs only the header for the constants and event structs, but the build must still find that header. Whoever creates the main window must also call the new function, and the header needs the new declarations.

Tests should pin down brokenDisplayText with an empty name and with a named one, and show that the start-up message names the -display value over DISPLAY. Under a throwaway X server, killing the server should leave exactly our line on stderr with exit status 1. Destroying the program's window from another client should make the program quit.